When a public update page names the local server as its new address or its download, by address or by one of its names, the refusal is reported as if it were a refused redirect. No redirect took place, so the message misleads whoever reads the log. The refusal should say plainly that a public page named the local address.

The test APublicUpdatePageLeadsToNoLocalAddress serves public pages from the HostileServer. One moves to the local server by address, one moves to it by one of its names (local[1]), and download.html carries a BrixDownload meta that points at the local server's /dl. For each case the test expects "Refused a redirect from a public address to the local address 127.0.0.2". That wording probably comes from the update code reusing the text it gives for a real HTTP redirect. But here the local address comes from the page's content, not from a redirect response.

I'll give this case its own wording, "Refused the local address 127.0.0.2 named by a public page". I'll keep the redirect text for actual redirects rather than merge the two, so the log shows which path refused the address. Where the update checker builds this message still needs a look, and any tests that check the redirect wording should keep the old text. The test comment changes to match. The test should pin the exact new text for all three public cases, and it should still cover a typed local page leading to its own server.